The SyntheticTables helper in this file does not match the project's formatting conventions. Two assignments in it exceed the column limit the rest of the code now follows. The code should be reformatted to the shared style so that running the formatter produces no changes here. Its behaviour must stay exactly the same.

SyntheticTables fills fadePixels and wedgeMap with computed offsets. Two statements are longer than the line limit: the fadePixels element assignment inside the kFadePixelCount loop, and the wedgeMap element assignment inside the nested kWedgeRows/kWedgeColumns loop. The other sources are being brought to one style. That style breaks before a binary operator or `=` with a continuation indent, keeps short lambdas on one line, puts each case label's body on its own line, and uses single spaces before trailing comments. These two lines are the only spots in this helper that break that style.

I am splitting each statement before the `=`. The left-hand index stays on the first line and the right-hand expression goes on an indented second line. The arithmetic is untouched, so the generated tables are identical: `(i * 7919 + 11) % kPixels * 3` and `(200 + r + column / 4) * 2025 + 3 * (120 + column * 3 / 4)`. Nothing else needs to change. Any test that loads these synthetic tables, probably through the table checks, should pass without edits. A formatter dry run over the tree should report this file clean.